The About window's logos look blurry on high-DPI screens, for example at 200 % scaling, because they are not drawn at the screen's pixel density. Both logos should stay crisp at any scale factor, as the rest of the scaled interface does, so the dialog doesn't look broken on modern displays.

AboutWindow's constructor runs setupUi, fixes the size at 340×260, fills in the version text and connects the button. It never touches the qrvLogo and ostraniLogo labels, so they probably get their pictures straight from the form as fixed pixmaps. Under high-DPI scaling those bitmaps are stretched, which makes them blurry. The login window has the same problem with its logo. I'll use the shared setSharpPicture helper from ui/dialogsetup.h rather than editing each form or adding bigger bitmaps. Pointing each label at its SVG resource (:/Images/qrvLogo.svg and :/Images/ostraniLogoSmall.svg) lets the helper render at whatever pixel ratio the screen has. Keeping the logic in one place also means LoginWindow can reuse it for :/Images/tessaro.svg.

I still need to check that those SVGs exist in the resource file. I also need to confirm that any pixmap the form sets is replaced rather than competing with the SVG, and that the label sizes keep the fixed dialog layout intact. A test should open the About window and check that both labels hold a picture. Ideally it also checks, probably under QT_SCALE_FACTOR=2, that the picture's device pixel ratio matches the screen. The accessibility checks on pictures may also need the logos to carry a description.